Starting the filer with just a file name on the command line, such as "zeta.txt" with no folder part, does not work today. Nothing opens on that file, and an error may be reported. A bare name should mean a file in the current folder. The filer should stay in that folder with the cursor on the file, as it does for a full path.

In OpenPendingPath, a non-folder pending path is split at the last backslash found by cp932::FindLastChar. For a bare name that search returns npos. substr(0, npos) then yields the whole name as the folder, and substr(npos + 1) wraps to substr(0), so the name is the whole string too. The window ends up trying to enter a folder called "zeta.txt". The fix is to treat a missing backslash as meaning fs_.CurrentDirectory() for the folder and the whole pending path for the name. The existing two-character "C:" fix-up still runs afterwards, which is harmless. I would rather resolve it there than turn the name into an absolute path earlier, because the rest of the flow already expects a folder plus a name.

LongPathForm also runs on this path. Its loop walks components split at backslashes, and it probably mishandles a string that has none. Once fs.FindName succeeds, a bare name's long form is simply the name FindName returns. So I return it early when cp932::FindChar finds no backslash, before the loop. The tests should pin down both parts. A LongPathForm case should map "abc~1.txt" to "abcdefghij.txt". A SavedStateTest case should check that a bare "zeta.txt" leaves fs.current at "C:\\docs", puts the cursor on zeta.txt, and reports no frame errors.